The small-donation entry window groups several gifts into one total. It never tells the user that each gift in the group must be under the per-gift limit set in Options. The schedule's checks only see the total and cannot catch a gift that is too big. The window should state that limit where the grouping happens.

Today the window shows the date boxes, the details box with its "(max. 35 characters)" note, and the fund box. Nothing on it mentions the limit for each gift. When the schedule is built later, its checks work on aggregated rows, and for those the mending probably only trims the description to 35 characters. So an oversized gift hidden inside a total would go through unnoticed. The only place to warn is at entry. I'm adding a word-wrapped label, lblGiftLimit, between the grid and the buttons. Its text comes from the schedule-checks code (AggregatedGiftLimitNote applied to AggregatedGiftLimit read from the database), so the wording and the limit stay defined in one place and are not copied into the window.

The text is set through m_window->run. That probably means it is filled in after the window comes up and reads the current Options value, not one fixed when the window was built. The window now has to include ScheduleChecks.h. In the test that enters a group from the menu, I'll check that the label starts with "Group only gifts of under 20.00 each". That pins both the label's name and the limit as it is formatted from the test fixture's settings. I use startsWith so the rest of the note can still be reworded.